The test data's stages name no camera-front effect and no high- or climax-tension field effect. Because of that, the battle code that plays these per-fighter view effects is never exercised in the battle-scene tests. One stage's settings should name all three effects, with a trace-cloud offset, so that a test can confirm each fighter's slots alone hold, run, draw and release them.

WriteStage currently writes the same settings for every stage: name, base and hit models, the four enclosure walls, the cloud effect, fog, visibility and bounds. None of those keys is a trace-cloud, high-tension field or climax field effect. So when a fighter asks the stage for them, nothing comes back, and the slot path in CCharacterBase stays untested. That matters now because I am changing UpdateTensionStage and StartCameraFrontEffect to stop registering these effects with the controller.

I'll add the keys to only the one stage marked by kFieldEffectStage, not to every stage. That way the other stages keep covering the case where none are named. The settings get TRACECLOUDEFFECTNAME with a small position offset, HITENTIONFIELDEFFECTNAME (spelled the way the reader probably expects) and CLIMAXFIELDEFFECTNAME, plus a comment. The three effect files also have to go into kEffects so that the stage's pack contains them. The test host's GetStageFile must answer for that stage as well.

The test should load that stage and step it through high tension and climax. It should check that each of slots 18, 14 and 15 holds the stage's effect and that the effect never appears among the controller's live effects. It should also check that the effect's clock advances by one frame per frame, that it is drawn only through its own fighter, and that it is gone once the battle ends.